Code that reads, merges and builds source tables names every `SourceTableSpec` value `spec`. The name says little about what the value holds: a table's name, its key columns and its typed columns. The reference-book import, the row refusal checks, the layout definitions and the test writer should all use one clearer name for this value. Nothing users see may change: messages, row order, merge results and the reasons rows are refused stay exactly as they are.

In this file, `readBooks` loops over `SourceLayouts::referenceBooks()`. For each book it calls `readRows`, and on the first row whose `problem` is set it throws a `SourceError` built with `rowPlace`. `mergeFile` walks the same list by index, calls `mergeByKey`, and reports through `spec.name` how many records each table got. Each local is a `SourceTableSpec` named `spec`. I want to call it `shape`, because what these functions use from it is the table's outline: `name`, `keys`, `columns` and `columnNames()`. The same rename has to happen at the other sites that take this value: `missingPartner`, `problemOf`, `refuse` and `take` in the import code; `add`, `book`, `withSending`, `makeReportTable` and the static locals in `districts`, `farms` and `settings` in the layouts; and the loop in `writeLayoutSource`. A grep for other `spec` locals of this type is still needed before I call it done.

I keep the type name `SourceTableSpec` and the `SourceLayouts` functions as they are. Renaming those would touch headers and every caller, which is probably more churn than the benefit is worth. Only local and parameter names change, so every call, condition and message string stays character for character the same. The Russian texts passed to `arg` keep the same arguments in the same order. For tests, the existing import and merge tests should pass untouched. It is worth confirming they still check the exact "добавлено"/"не добавлено" lines and the refusal messages, since those are what this rename must not disturb.